The VB runtime layer has no way to turn dates and times into text the way the old program did. It needs date, time and date-time text that follows the user's locale. That means a four-digit year in the short date, the long time without a time zone, and a date-time at exact midnight shown as the date alone. Reports and logs depend on this matching. The conversion tests should also stop each carrying their own copy of the error-number helper.

The conversions module can already handle IsNumeric, CDbl, CStr, Format and Round against the user locale, but nothing renders a QDate, QTime or QDateTime as the runtime would. Qt's built-in short and long formats come close but differ. A locale's short date format may use "yy", and the runtime wants the full year. The long time format can carry a time-zone field "t", which the runtime's time text never includes. So I derive a format from the locale and don't use the locale's formats as they are. For the date, I widen "yy" to "yyyy" only when "yyyy" is absent. For the time, I drop unquoted 't' characters, tracking apostrophes so that literal text survives, and then simplify the whitespace the removal leaves. DateTimeText joins the two with a space, but it returns only the date when the time equals QTime(0, 0), matching how the runtime shows a midnight value.

The test should pin down both locales. For Italian: "05/03/2024", "14:05:09", the joined form, and midnight giving just "31/12/2024". For English: "3/5/2024" and "2:05:09 PM", which shows the widened year and the absent zone.

Separately, the conversions, text-file and variant-array tests each define an identical errorOf that returns a vb::Error number or 0. I move it to a shared ErrorOf.h under a vbtest namespace and pull it in with a using-declaration, so the local copies can go, along with the <functional> includes in the text-file and variant-array tests.